When a demo step jumps to the last step, the demo should not stop mid-move. The cursor glide should carry on and arrive on the last step's record, show the success message, and then close on the normal end delay. Nothing currently pins this behaviour down.

The existing DemoPlay tests cover arrival rows ending a step or jump and tab steps gliding to their target. None covers a jump whose destination is the last step, where the jump and the closing meet. I build that case with clickAt1000("0002", u'E'), probably a jump to the end, and play until DemoStep leaves 1. Stopping Timer2 when the jump lands would be wrong, because the glide would freeze short of the record. So the expectation is that DemoStep is 14, LHelp reads "操作成功！" and both TimEnd and Timer2 are still enabled. After another 100 ms the glide has finished, Timer2 is off and TimEnd is still running.

The subtle part is timing. The arrival flash shares a counter with the closing, so I still need to look at how that counter is reset. The test should show it is set back once and no more. The window must not be closed 300 ms later, but must be closed 100 ms after that. That catches both an early close and a counter that keeps resetting and never closes.